In a compose window, Tab from the address entry currently moves to the recipient list, then its Del button, then the subject, then the text. Someone who types an address, presses Tab and keeps typing expects the words to land in the subject, but they go into the recipient list, whose type-ahead swallows them. The subject and body stay empty. Tab should follow the order in which a message is written: address, subject, text. The recipient list and its Del button should still be reachable from the keyboard, just not in the path of typing.

Right now buildControls sets the tab order differently for compose windows. When compose_ is set, it chains toEntry_ to recipientList_, recipientList_ to delButton_, delButton_ to subjectEntry_, and subjectEntry_ to body_. Otherwise it goes straight from toEntry_ to subjectEntry_ and then body_. The comment says this follows the header as it reads. The trouble is that the list comes right after the address. After someone enters an address and presses Tab, focus lands on a list view, and any typing goes to its keyboard search instead of to a text field. The current test even hides this: it Tabs down the order, but then puts focus on the subject by hand before checking that typing reaches the body.

I could drop the list and the Del button from the tab chain altogether, but then there would be no keyboard way to select and delete a recipient. I would rather keep them reachable and move them in front of the address. For compose that means recipientList_, then delButton_, then toEntry_. After that, toEntry_ to subjectEntry_ to body_ applies to every window, so the non-compose branch goes away. Shift+Tab from the address then reaches the Del button, and a second Shift+Tab reaches the list. I will update the comment to say why the list sits there: so text typed after a Tab never reaches its type-ahead.

Edge cases: the window with no compose_ never set up list ordering, and now it just uses the shared address→subject→body chain as before. Tab from the body may still be taken by the editor itself. I am not changing that, and I will not assert anything about it.

The test should drive things the way a user does. It focuses toEntry(), types an address and presses Return. It checks that focus stays on the entry. Then it presses Tab, checks that focus is on the subject, and types "Seeds". Another Tab should reach the body, where it types "Hello". Then it asserts that the subject holds "Seeds", the body holds "Hello", and recipients still hold only the one address. Last, it puts focus back on toEntry() and uses Backtab to step to the Del button and then to recipientList(). The test name should change to match.